The search spends too much of its time on work it has already done or does not need. Every interior and quiescence node tests from scratch whether the side to move can take the enemy king, and whether its own king is attacked, even though the parent has just worked both out. Quiescence stand-pat scores always get a full evaluation, even when the material balance alone puts the position far outside the window. Transposition-table probes also stall on memory. I want more nodes per second with the same results on mates and checks, so the engine searches deeper in the same time.

Right now `Search` and `Quiesce` both begin by calling `pos_.CanCaptureKing()` and returning `kMate - ply - 1` if it holds. `Search` then calls `pos_.InCheck()` itself, and `Quiesce` calls it whenever `qDepth < 4`. Yet in the move loop of `Search`, each move is made and screened before `++legal`, and then `givesCheck = pos_.InCheck()` is computed on the child position. So for each child, the king-capture test and the check test run again at the child's entry, right after the parent has answered them. In a shogi search, with drops and long-range pieces, these attack scans cost real time.

The way to fix this is to state an invariant and pass facts down instead of recomputing them. No node is entered where its side to move can capture the enemy king, because the move that led there has already passed the legality screen. So I can drop the `CanCaptureKing` test from both `Search` and `Quiesce`, and give `Search` an `inCheck` argument that the parent fills with `givesCheck`. That covers all three of its re-search calls too. I still need to confirm that the screen before `++legal` really is the king-safety test in both loops, because everything rests on it. At the root I keep the explicit `CanCaptureKing` guard in `SearchRoot`, compute `InCheck()` once there, and pass it down. The pre-scoring loop in `Think` keeps its own guard as well.

For the null move I pass `false`. The null move is only tried when `staticEval >= beta`, and `staticEval` is `-kInfinity` when in check, so in practice the mover is not in check. After a pass, the opponent could only be in check if our side could already take their king, and the invariant rules that out. `Quiesce` is different: its own loop does not work out whether a move gives check. So it takes a tri-state value: 1 or 0 when the caller knows the answer, and an unknown sentinel meaning "ask the position". `Search` passes a known value when depth runs out. Quiescence recursion and the root pre-scoring in `Think` pass unknown. The `qDepth < 4` gate stays as it is, so the check answer only matters near the horizon, exactly as before.

Next is stand-pat evaluation. The position keeps a running material-and-placement score, so `Quiesce` can ask for a bounded evaluation. When that quick score plus tempo is more than a safety margin beyond beta, or more than a margin below alpha, the quick score becomes the answer. Otherwise it falls through to the full `Evaluate`. I use this only at the quiescence stand-pat. `Search` still uses the full evaluation for `staticEval` and for its `ply >= kMaxPly - 2` cutoff, so anything it keeps as a static eval stays a full one, and pruning decisions are not made on a rough number. The fail-soft `best` can now hold the quick value. That is acceptable, because it is only ever returned beyond the window.

For memory latency, once a move is found legal and `depth > 1`, I prefetch the table bucket for the new key, since that child will call `Search` and probe. At depth 1 the child drops straight into `Quiesce` via `Search`'s `depth <= 0` return, so I skip the prefetch there.

For tests, a debug assertion that the passed `inCheck` equals `pos_.InCheck()` at every `Search` node would pin down the invariant, including after null moves and at the root. Mate-in-n test positions must still be solved at the same depths. The bounded evaluation should match `Evaluate` exactly whenever the quick score lies within the margin of the window, and fixed-depth best moves on a benchmark set should stay essentially unchanged while nodes per second rise.